The app's pages are served with no content policy, so any text from a sheet, a file name or a query result that reaches a page as markup could run script. Only the program's own bundled script should be able to run.

Today build_app_context fills in the capabilities, the embedded assets and the window icon, and the asset answers carry only a content type. Nothing limits where script comes from. A meta tag inside the page would not reach workers, because a worker takes its policy from its own script's answer. So I am sending the policy as a Content-Security-Policy header on every asset answer, including the 404 and 500 ones, and only when a policy is configured. That needs a policy string on AppContext, a header list on AssetResponse, and on_asset appending the header. The WebKit backend must pass those headers through. The other backends probably need a look as well.

The policy has to fit what the page does now. The grid, the code editor and React set inline styles, so 'unsafe-inline' stays for styles only. The theme's form icons are data addresses, and the build may inline a small font, so img-src and font-src allow data:. Everything else is limited to 'self' or 'none'. A test should check that even a not-found answer carries the configured header, and that with an empty policy no header is sent.